Large reports are slow to produce. Reading a long query result into a report's recordset costs more per cell than it needs to, and drawing pages with thousands of texts adds to the wait. Reports should open noticeably faster on big lists. The cell text they show must stay exactly the same: null cells print as empty, whole-number decimals print without a fraction, and other numbers print as they do today. The rules of a list should also look even on screen.

Today `Recordset::open` steps through the statement and calls `sqlite3_column_type` on every cell of every row, then switches on the result. A NULL appends an empty cell, and a FLOAT is formatted by hand: a whole value below 9.0e15 in magnitude uses "%.0f", anything else "%.15g". Every other type takes `sqlite3_column_text` and its byte count. For a wide, long result that type query repeats per cell, but most columns are declared INTEGER or TEXT and can never need the float path.

I plan to decide once per column, from `sqlite3_column_decltype`, whether the column may hold decimals. A column with no declared type, which is usually an expression, may. So may any declaration other than INTEGER or TEXT, compared with `sqlite3_stricmp` so case does not matter. Only those columns get the per-cell type check and the float formatting. Everything else goes straight to `sqlite3_column_text`. I am not keeping the NULL branch, because `sqlite3_column_text` returns a null pointer for NULL, so I pass length 0 in that case. That gives the same empty cell, provided `appendCell` copes with a null pointer and zero length as it did before. I deliberately stay conservative: declarations like INT or VARCHAR still take the checked path rather than my trying to mimic affinity rules. After the loop I call `rows->finish()`, probably to settle the row storage. Its contract still needs a look in `Rows`.

Alongside this, `InstalledFont` caches resolved families, and `Render` builds each page's fonts once and snaps line widths and rows to whole pixels. Tests should pin down the following: a whole-number REAL in an undeclared expression column prints without decimals, a fractional value prints with "%.15g", NULL in INTEGER and TEXT columns gives empty text, and integer and text values come out unchanged.